The overlay text style type is still named with a cryptic legacy prefix (TStyleText), like the FTP settings type and the language-text accessors. The names should describe what each thing is, so readers see that these are overlay text styles, server settings and language files.

This header forward-declares TStyleText and uses it in two places. One is the return type of activeStyle(), which hands back TextStyle or DateStyle depending on the current tab. The other is the HoldersWhenShown member that snapshots ImageOptions, TextStyle and DateStyle while the window is shown. The struct itself is being renamed to OverlayTextStyle in the shared state header, along with its siblings TFTP, FtpWindowSettings and the GetText accessor. So this header has to follow, or the forward declaration will name a type that no longer exists.

The rename changes no behaviour. The forward declaration stays a forward declaration, and the template arguments keep their order. The longer name pushes the m_whenShown line past the column limit, so I will re-wrap it the way the formatter would. The .cpp file needs matching updates in activeStyle, KartyTabChanged and showFontFallback. A plain build plus the existing settings tests should cover it, because no logic changes.